Compiled forms speed up function bodies only. The blocks that loops evaluate round after round (the bodies of foreach, forall, repeat, loop, while, until and forever) are still walked by the interpreter on every round, even though a loop runs the same block many times. That is where compilation would pay off most. I want a loop's body to get a compiled form once the loop has turned once, and to keep using it for the rest of the loop's run. Results must not change: an edit to the body's code, its bindings or its nested blocks must still be noticed, and return or exit must still reach the enclosing function.

Today form_compile takes a function value whose call is under way and does everything in one pass. It reads function_body(fn), builds the nodes and the layout, and writes the form block into more-block cell 2. Cell FORM_FN_CELL of the form holds a copy of fn. form_matches checks that this copy has the same function_context as fn, and that the more block's cell 0 equals the first series ref, before it compares the copied cells. Everything here assumes a function. A loop body has no function value, no more block and no context of its own.

I'll split the work. A new internal form_build takes an "owner", which is either a function value or a block, and puts the finished form block into an out cell. form_compile becomes a thin wrapper that calls form_build and stores the result in MORE_CODE, so function bodies behave as before. A new form_compile_block exposes the block case and hands the form back to the caller. The loop machinery in the other file can then hold the form for the rest of its run, and remember it across runs in its small table. An alternative would be a fake function or more block for each loop, but that means allocating things that don't otherwise exist and inventing a context. Passing the block itself as owner is simpler.

For a block owner, ctx is 0, so fc.slots comes out false. Every word is then compiled as read and stored through its cell, which is what a loop body needs, because its words belong to whatever context they were bound in. body_of() returns *owner for blocks and function_body for functions. It is used both when compiling and again after the allocation of the binary. Rereading the body at that point matters because a collection may have renumbered nodes, so I can't reuse a cell taken before alloc_bytes. Cell FORM_FN_CELL stores *owner, so a loop form carries its own body block.

form_matches then needs a second branch. If cell FORM_FN_CELL is a block, the form belongs to a loop body. In that case I compare the passed-in cell with the first series ref byte for byte: the same series and the same index. The context check and the more-block lookup apply only to functions. After that, the per-series comparison of copies is shared, so edits to the body, its bindings or its nested blocks still invalidate the form.

FormHead gains inside and outside counters for a loop body's rounds, and for the rounds that called out to code other than a form. form_build must zero them when it fills the head, because the binary isn't cleared. Functions leave them unused. Outside this file, the runner has to stop treating a loop's FormAct as a return target. form_return_receiver now requires fn to be a T_FUNCTION, so return and exit still reach the function around the loop. The runner also needs run_block_form, and the loop table that is forgotten at each collection.

Tests should cover several things. A loop whose body is compiled gives the same results as the interpreted walk. A body changed mid-loop, whether by rebinding, by editing a nested block, or by swapping the block at a different index, is noticed through form_matches. Return and exit from inside a compiled loop body within a function leave the function, not the loop. A loop run repeatedly inside a function picks its form up again, or recompiles it after a collection. A body whose shape the form can't take falls back to the walk without error.